The console tool only prints tab-separated text, which scripts and other tools have to scrape. Please add `--format json` so that scan, fix, backups, ignore list, startup, software and plugins can print one JSON document instead. Commands that cannot do this, such as restore or the tool `remove` actions, should refuse it with a clear message. Two more things are missing. Users cannot write a backup file out as a .reg file that regedit can import, which `export FILE [OUT.reg]` should do. They also cannot manage the list of ignored errors from the console, which `ignore add/list/remove` should handle.

Today `PrintFindings` walks the `CActionList` directly. For each action it prints label, description and location separated by tabs, then a count per scanned category from `CountInCategory`, then a total. `CommandFix` prints those findings, calls `RunFixSelected` with a null progress object, and prints the "N of M errors were fixed" line. No command knows about an output format. Any script that wants the results has to split on tabs and trust the order of the lines.

JSON for fix creates a timing problem. I want each finding to carry its outcome, but fixing probably releases the action objects, so I can't read them after `RunFixSelected` returns. I'll copy what a report needs into a small `Finding` value: category, description, location and an outcome that defaults to "not attempted". For scan I build these from the list before printing. For fix I pass a recorder that implements `IFixProgress` and snapshots the action inside `OnFixed`, together with its result. This assumes `OnFixed` runs for every attempted action before that action goes away, and I still need to check that in the fix run. Once everything works on `Finding`s, the TSV path uses the same data. The per-category counts then come from `count_if` over the findings, which should give the same numbers as `CountInCategory`. The TSV fix output stays as it is: findings are printed before fixing, then the summary line.

I'll parse the format option once in `RunConsoleCommand`, from a copy of the arguments, so each command's own argument checks never see the option. I prefer this to teaching every parser about it. After scan, fix, backups, ignore and the tools are dispatched, any remaining command given json is rejected with "--format json is not available for" plus the command name. That covers restore and export. The tool module refuses json for `remove`, because `remove` changes the registry and has no report to give. The scan and fix JSON writers both start with a shared report header and emit categories with name, bit, label and count, then findings with a view name taken from the location, then a total. For fix they also add `attempted`, `fixed` and the backup file of the current session. That file is only written when the program ends, so I report its intended name, and `null` when there is none.

Backups in JSON list the current session first, if it has operations, with `file: null` and `current: true`. Each saved session follows, with its time as a number and as text, and its numbered operations marked "key" or "value". Ignore handling goes to `RunIgnoreCommand` in its own module, with the format passed along.

For export, `FindSession` looks the file up by name in the Backup folder. If that fails I load it as a path into a local session. If neither works, the user gets a usage-style error pointing at `backups`. The default output name strips any directory part and the last extension, then adds ".reg" in the current folder. The `dot > 0` check keeps a name that begins with a dot from turning into a bare ".reg". An export failure returns `kExitFindings` with the exporter's message.

Tests should pin down several things. The JSON shape and counts of scan should match its TSV totals. `outcome` should appear only in fix output, and `backup` should be null when no session file exists. Scan and fix should keep their exit codes, with fix succeeding only when every selected error was fixed. Json with restore, export or a tool `remove` should fail with the usage exit code. `DefaultRegFileName` should handle paths with backslashes, slashes or drive colons, names without an extension, and names that start with a dot.